The pair view test checks only that the toolbar has 11 buttons. It never checks which tool sits at a given position or what its tooltip says. A reordered toolbar or a broken tooltip would pass unnoticed. The test should pin the add-marker button's identity and its "add marker" tooltip.

Today, OpeningAPairSetsContentZoomToolsAndMagnifier asserts a non-null toolbar with a button count of 11. It then checks that the current tool is CImagePairView::kToolAddMarker. Nothing ties that tool to a physical toolbar slot, and the tooltip text users see is never checked. So if the button order shifts, or the tooltip lookup returns the wrong string or an empty one, the test still passes. I want two extra expectations next to the count check. GetItemID(1) should return kToolAddMarker, and RequestToolTip(1) should return "add marker".

I am choosing index 1 because that is where the add-marker button is expected to sit. Asserting the exact ID at a fixed slot catches reordering, which a count check cannot. I am comparing the tooltip against the literal string on purpose. That catches wording changes the user would notice, even though the test will need updating if the text changes deliberately. Both checks come after the ASSERT_NE on the toolbar, so a null toolbar stops the test before they run. I still need to confirm that RequestToolTip returns something that compares equal to a string literal.